When a style (theme) is active, only the bridge's message boxes are checked to be drawn in it: their own title bar in the style's title colour and their body in the style's window colour. The page's own dialogs, such as a confirm() raised by the page script, are not covered, so they could appear in default colours under a dark style and nobody would notice. Every dialog the app shows should match the active style the way the main window does. The test suite should guard both kinds of dialog, not just the bridge's message box.

The current test, MessageBoxesTakeTheActiveStyle, packs boxes.html with boxes.js and a "Theme=Windows10 Dark" setting. It waits for the "kru-test -1 null" window, clicks into it, and waits for the "Dialog Fixture App" box. It then checks that more than half of a thin strip near the top matches palette->Title and more than 0.15 of the whole box matches palette->Window. Last, it presses Return and expects the window title "kru-test 0 true". That only exercises kru.dialogs.message. A page-level confirm() goes through a different path and is never checked against the style.

The check itself suits both dialog kinds. Both carry the "Dialog Fixture App" title and both answer with Return, so the pixel thresholds and the answered title are the same for both. A second nearly identical test would duplicate about twenty lines. Instead I'll make one test that loops over a small table of rows, each with the dialog name, page, script and expected answered title. The first row keeps the existing case. The second uses index.html with steps.js, which probably opens a confirm() on a click at 100,100 and reports "kru-test 0 true" on acceptance; I should look at steps.js to be sure the click triggers confirm first and the title format matches. SCOPED_TRACE(row.dialog) ensures a failing row names itself. I'll rename the test to MessageBoxesAndPageDialogsTakeTheActiveStyle and widen its comment.

Running two apps in one test has a catch. Each Start pushes a process into processes_. If the first app lingers, the next WaitWindow lookups still filter by p.Pid(), but its window could take focus or cover the second. So after each row I pop the process off processes_ with processes_.pop_back(). I'm assuming popping tears the app down through the TProcess destructor, as the fixture's teardown probably does; I need to confirm that. The ASSERT_FALSE calls inside the loop return from the whole test on failure, which is acceptable. Any process still in the vector is cleaned up by the fixture as before.

The test should pin down that, for both the bridge message box and the page's confirm, the title strip is mostly the style's title colour and the body noticeably the window colour. Both dialogs should still respond to Return with the accepted answer. If confirm is not yet styled, the second row fails, which is the point. Making it pass may need a change in the dialog code outside this file.